Reading through a long receipt list is slower than it needs to be. After the small first screen, every later page is a fixed size. So anyone who reads the whole list, whether by copying, exporting or scrolling a long way, runs a statement every few hundred rows. Each text is also built as a string before it is copied into the page.

I want pages that grow as the reader goes on, up to a bounded size, and rows that land in the page with less copying. Memory still needs to stay bounded, at a few MB at most.

Today PagedRowsModel takes a first-page size and one rowsPerPage that every later page uses. The receipt list sets 64 for the first page and 256 after that, and keeps 8 pages. Page holds its texts in one QString that grows through append, plus a list of where each text ends. For each text, the receipt model builds a QString from the query, formats amounts into a fresh QString, and only then appends it. A full read therefore runs many statements and allocates a short-lived string per cell.

I'll add a largestPageRows setting to the constructor and pass it through to the page store, which probably needs a matching change of its own. Pages then double from rowsPerPage (1024 for receipts) up to 4096. With 8 kept pages, that caps the cache at about 32 000 rows. I'm keeping the first page small so the first screen still appears quickly.

For the texts, Page keeps a buffer with spare room at the end and a count m_used. A new addUtf8 decodes the engine's bytes straight into that room. It relies on TextGrid's decoder, which I'll make a static function so both callers can use it. Room for `size` characters is enough because a UTF-8 text never has more UTF-16 units than it has bytes.

Once a page is read, squeeze trims the unused tail so kept pages don't carry slack. text() indexes constData directly; the string now runs past m_used. Dates and amounts are formed on the stack, and the slow path remains for non-text values, dates over 32 bytes, and amounts that have no cents form.

Tests should check that page sizes grow and then stop at the largest. They should check that a broken UTF-8 sequence comes out as U+FFFD, that characters beyond the basic plane survive, and that texts read back the same after squeeze.